The XY view's drag-close test and the wave view's drag-close test each carry their own copy of the same case struct and the same loop. That loop opens a fresh view, starts the drag, destroys the window while the button is held, and checks that the view died and that capture, mouse grabber and nested loops are all released. Any fix to these checks has to be made twice and the copies can drift apart. Both tests should share one definition, keep the same per-case checks, and list only their own cases.

Right now the XY test defines a local Case struct with a name, a Setup callable that readies the drag and returns the press point, and a tracker flag. It then runs a loop over a const array. For each case it opens a ClosingXyView and installs a FreedMemoryPattern. It calls CloseWhileButtonHeld with a DestroyWindow callback. It expects the in-loop result to match the tracker flag, the view to be dead, and CWnd::GetCapture and QWidget::mouseGrabber to be null with no CNestedLoop open. Last it pumps for 20. The wave view test repeats this word for word, with ClosingView in place of ClosingXyView. The shared harness header already holds CloseWhileButtonHeld, so it is the natural home for a generic case type and loop.

I'll template the case type on the view and template the runner on both the closing harness and the view. The harness type can't be deduced from the argument, so each call site names it explicitly, as in ExpectDragsEndWithTheirView<ClosingXyView>, and View is deduced from the vector. A std::vector replaces the raw array so the runner can take the cases by reference without a size template. That means each test file includes <vector>. The shared header also takes over including FreedMemoryPattern, so the test no longer includes it directly. The case lambdas convert to std::function<CPoint(View&)> the same way they convert to Setup now. The ASSERT_TRUE inside a void template still just returns on failure, which keeps its current early exit from the whole test. The checks and the 20 pump stay the same, so both tests should still pass without any change to expectations.